When the updater downloads the remote patch database, the JSON body is copied into a std::string before it is read. A large database then sits in memory twice: once as the raw reply bytes and once as the string. The database should be read straight from the downloaded bytes, so peak memory during an update stays lower.

Today the download worker's remote_db_json_downloaded signal carries a std::string, and updater::on_remote_db_downloaded takes that string and passes it to read_patchdb_text. Data blocks already travel as shared_bytes, a shared handle to the byte buffer. So the database reply is the odd one out: it gets copied into a string on its way across the signal. I'll switch the signal and the slot to shared_bytes. The slot will build a std::string_view over the buffer's data() and size() and pass that to read_patchdb_text. That assumes the reader accepts a string_view, which I still need to check. Keeping the buffer shared avoids copying it again, whereas converting back to a string in the slot would bring the copy back.

A null handle has to be handled. In that case I pass an empty view, and the reader should refuse it just as it refuses empty text. The tag check stays first and is unchanged. Other places need updating too. The header declaration and the signal declaration must change. The worker test connects a lambda to this signal, so it must now turn the bytes into a string, with an empty string when the handle is null. A test should confirm that a downloaded body still produces the same database. The benchmark's update phase should also count the downloaded text in its peak memory.